When a text is spoken to file, the user sees nothing between fragments: no sign of how far speaking has got, and no sign of progress while a WAV is converted to MP3, which can take a long time. The host is also not told when the run is over, including when it fails. The MP3 files come out with no tags at all, so players show no title, album, part number or language. I want progress reported for speaking and for conversion, an end-of-run notice, and each MP3 tagged with a sensible title, album, track n of N, year and spoken language.

Today SpeakFragments walks the host's fragments up to the shorter of FragmentLangs and FragmentTexts. For each one it sets the fragment index, lets messages through and speaks the fragment. It then adds the text length to m_partChars and ends a part when division is on and the count goes above partCharLimit. FinishSoundFile shows a caption and calls ConvertWavToMp3, whose only callback lets messages through. Run catches any exception, abandons the file and rethrows. Nothing tells the host how far it has got or that the run is over, and the MP3 gets no metadata.

For progress I report speaking as a fragment count against n for the current sound file. I report once before each fragment is spoken and once after, so the host sees "i of n" while a long fragment is being spoken and "i+1 of n" when it is done. Conversion gets a progress of 0 of 1 before encoding starts and 1 of 1 once it succeeds. In between, the converter's callback passes done and total bytes, so the converter has to take a progress callback in place of the bare message pump, and that callback still lets messages through. ShowRunEnded must be called on both paths of Run: after the normal end, and in the catch before rethrowing. A host that hides its progress display must not be left with it showing after an error. The host interface, the folder run's forwarding host and the test host all need the new methods.

For tags, the converter also has to take an Mp3Tags value. The title and, when the settings give no album, the album come from the file name of m_names.Base(). A folder run sets its own album, the folder's name, through a new settings field. When dividing, the title gets the part number text from PartFileNames, and the track becomes m_partNumber + 1. The track count is harder. Parts are only known as they end, yet the first part's MP3 is written before later parts exist. So I count the parts up front from the same texts and the same limit. The rule has to mirror the loop exactly: a part closes after the fragment that takes it above the limit, and no empty part follows a last fragment that closed one. An empty text still yields one file. A stop request can leave fewer files than counted, and I accept that the tag then claims more parts than exist. Counting on the fly is not an option, because tags are fixed at conversion.

The language tag is ISO 639-2, and ID3v2.3 writes several codes run together. I sum characters per language, treating "E" as English and everything else as Russian. The larger goes first, ties go to Russian, and a language with no characters is left out. The year is the current date's year.

Edge cases include fragment lists of unequal length, so both helpers must respect the shorter one. Neither helper can produce a zero division of parts, and a text that is all one language must give a single code.

Tests should pin down a few things. The speaking-progress sequence for a small text should read "file 0/n", "file 1/n" and so on. conversionDone should end true for each MP3. Run-ended should fire even when speaking throws. The part count should match the real number of files for texts whose last fragment does or does not cross the limit, and also for an empty text. The language string should come out as "rus", "eng", "ruseng" or "engrus" as the character counts dictate.